The options window's twelve check boxes are known only by bare numbers. The window code, its layout and its tests all write ChkOpt(4), ChkOpt(11) and so on. The setting key each box keeps sits in a separate twelve-entry list that has to line up with those numbers by hand. Reading a test tells you nothing about which box it clicks. Moving or adding a box means checking every number and the key list by eye. I want each box referred to by what it means, with its key kept alongside it, while the order, captions and stored keys stay exactly as they are.

Right now FrmOptions holds its boxes in a control array, ChkOpt, with indices 0 to 11. The header keeps OptionBoxKeys, a constexpr array of twelve strings: "Auto", "Show", "Prompt", "Sound", "Position", "Save", "Open", "SavePosition", "Macro", "LWT", "TBE", "ATC". A comment says entry n belongs to ChkOpt(n). The layout code adds each box with ChkOpt.Add(n) and sets its defaults through ChkOpt(n). The tests do the same: the macro box is ChkOpt(8), the column-count toggle is ChkOpt(11), and the position pair is ChkOpt(5) and ChkOpt(6). The only thing tying a number to a meaning is that comment plus the caption string in the layout.

That coupling is the real problem. A reader has to count into the key list to learn that 5 is "When Saving" and is stored under "Save". Nothing checks that the layout, the key list and the handlers agree. I want one table, in its own header, that names every box and carries its setting key. I also want an enum, OptionBox, with readable names: Auto, Show, Prompt, Sound, Position, PositionOnSave, PositionOnOpen, SavePosition, Macro, Lwt, Tbe, Atc. BoxIndex maps an enum value to its row. FrmOptions then gets Box(OptionBox) for lookup and AddBox(OptionBox) for the layout. Both go through that index, so ChkOpt stays the underlying control array and any code that iterates over all twelve still works.

The lighter alternative is to keep the numbers and add named integer constants next to OptionBoxKeys. That leaves the keys in a parallel array, though, and the two can still drift apart. Folding the key into the table row means OptionBoxes[i].Key replaces OptionBoxKeys[i]. The loop in the load-settings test that walks i from 0 to 11 keeps working, and it now checks row order against control order. I keep ChkOpt public so those index loops and the parameterised click test, which indexes by c.box, still compile. I am also declaring EnablePositionTimes, because disabling the two position boxes when "Position Players By" is unchecked probably happens in more than one place: the click handler and LoadSettings. Both places still need a look to confirm that.

The edge that matters is ordering. The layout comment has to say that each box is made at its table index, because the load and save code probably still walks ChkOpt by integer. If the table order ever diverged from the control indices, a box would silently read another box's key. So the enum order must stay identical to today's numbering, and the macro box must stay at 8 and hidden. Another thing I want to keep: a program-side SetValue on a box writes nothing, and only a user click or key release writes.

Every use of ChkOpt(n) with a literal in the layout function, the window code and the two test files moves to Box or AddBox. The name of each box has to match its caption, so the caption test reads as a direct map from meaning to text. Unrelated tests that pass bare enumerators such as SaveShownWeek are switching to the qualified SaveLoadMode form as part of this work. The engineer should confirm where that type is declared.

For tests, the caption test pins each named box to its designed caption. The click test pins that toggling a box writes exactly its row's key and nothing else. The full-load test pins row i's key to ChkOpt(i)'s value across all twelve. Together these catch any reordering of the enum or table against the layout. The enable and disable tests on PositionOnSave and PositionOnOpen should pass unchanged under the new names.